In rooms, where the talker leads, the blocking-reference term still weighs too heavily in the noise estimate, and output SNR suffers at moderate input SNR. I want it to count for less, so that the mean improves over a broad set of rooms, and I want the trade-off documented.

Where the talker leads, the present code gives the stationary track a 10 dB cut (kRoomStationaryCut at 0.9) and the reference term a cut of a half (kRoomRefCut at 0.5). That half was tuned on ten rooms. On the wider set of 31 rooms, cutting the reference term to a quarter gains 0.5 to 1.4 dB at 5 to 8 dB SNR. It loses up to 1 dB at 0 dB SNR. The mean comes out +0.2 dB over the half. Going further, to a tenth, drops the mean by 0.15 dB, so a quarter is the point I pick, which means setting kRoomRefCut to 0.75.

The code seems to invite a better fix: switch the cut by some cue so that low-SNR frames keep the half. But neither the talker's presence nor its long-term share of the frame separates the two cases, because they overlap. So I keep a fixed value and write the 0 dB loss into the comment rather than hide it. The stationary cut and its rationale stay as they are. A test should pin down that the reference term is weighted at a quarter only where the talker leads, and that frames where it does not lead are unaffected. That second part still needs a check against how the constant is applied.